Card suits are still plain integers numbered from 1, so every place that names, encodes or indexes a card does its own "suit - 1" arithmetic. Suits should be a proper type that cannot be mixed up with ranks or counts. The tooltip card names must stay the same.

In cardName, the tooltip text is built by indexing a table of suit names ("clubs", "diamonds", "hearts", "spades") with card.suit - 1. That only works while a suit is an integer starting at 1. Card's suit is becoming an enumeration, used as in Card{15, Suit::Clubs}, so subtracting 1 from it will no longer compile or make sense. I could cast the enum back to an int here. That would copy the old off-by-one into yet another place. Instead I'll use suitIndex(card.suit), the same helper the card-code and exact-chance code now rely on. The position of a suit in the table is then defined in exactly one place.

The order of the suit names has to match the order of kSuits and suitIndex. I assume that order is clubs, diamonds, hearts, spades, matching the letter table, but I still need to check it. The rank lookup stays as it is. A useful test would check that a few cards, one from each suit, produce the expected translated name, for example "2 of clubs" and "Ace of spades", so the table and index stay in step.